The benchmark times each command round trip (for example, modify) with its confirmation dialog included, but it never says how much of that time is the dialog itself. Readers cannot tell whether the command or the prompt is slow. The benchmark should report the confirmation dialog's own cost alongside the commands it belongs to.

Right now the benchmark prints a row for each command, such as "modify (round trip)". It checks afterwards that POS_DAY holds the expected count of 'Bench 2' records. Each command shows a confirmation that is answered through test::DialogAnswers, so that time sits inside every row but is never split out. To measure it on its own, I'll take the same median over `rounds` of showing and answering one confirmationDialog with a scripted "Y". I'll use the same prompt text the add path uses, 確定要新增資料?.

The result goes in its own row, "of each: its confirmation dialog", with the last two columns left blank, since there is no raw counterpart to compare against. I'd rather isolate the dialog directly than subtract it out of another measurement, because a difference of two medians is noisy. Using confirmationDialog means including Dialogs.h. Its return value doesn't matter here. The DialogAnswers instance has to be created inside each iteration so that every call gets its answer and returns instead of blocking. The row has to be printed before `w.reset()`, while the widget setup still exists.